Today a run can only download from the one tile service that maps.ini configures. Users want to name an imagery provider in maps.ini and have the run use it in place of that service. When the named provider cannot be used, start-up should refuse with a configuration error that says why, instead of going on quietly.

At present `startup` seeds the random generator, sets basedir and deltalatpixel, reads basedir/maps.ini and checks the service. The `Startup` result reports only ok, configError with a message, or serviceNotConfigured, together with the window setup. Nothing in `Startup` carries a chosen provider, so the caller of start-up has no way to know which one the run uses. The tile cache path elsewhere now takes a provider id, so it seems the id has to come out of start-up. I plan to add a `provider` string to `Startup`. It holds the PROVIDER line's id and stays empty when there is no such line. I will also document that a PROVIDER line replaces the service check.

I am choosing to report an unusable provider as configError rather than adding a new status value. configError already names the file, the line and the fault, so the GUI and the CLI can probably show it unchanged. Edge cases: no PROVIDER line has to behave exactly as today; an id with no providers/ID.json, or a refused file, should give configError. I still need to look at how the CLI's --provider override combines with this. Tests should pin down three things: an empty provider without the line, the id stored with it, and a configError whose text gives the reason when the provider is bad.